The desktop bus's MPRIS Seek request mishandles very large offsets. A client may send any 64-bit offset. When the offset plus the current position goes past the range of the type, the sum wraps round. A huge forward jump can then land at the start, and a huge backward jump can skip to the next track. Such seeks should behave like any other: past the end goes on to the next track, and before the start goes to the start.

Separately, OpenUri accepts a file URI whose path contains an encoded NUL byte (%00). That path names a different file than the one asked for. It should be refused with a clear reason.

Today `CDesktopBus::Seek` passes `SeekTo` a lambda that takes `std::max<int64_t>(0, now.positionUs + offsetUs)`. If that is below `lengthUs` it seeks there. Otherwise it calls `control_.next` when `canGoNext` allows and returns -1. The sum is the problem. The offset comes straight from a D-Bus client as a signed 64-bit value, so `positionUs + offsetUs` can overflow. That is undefined, and in practice it wraps. With the position at 30 s, an offset of the 64-bit maximum becomes a large negative number, gets clamped to 0, and the track restarts instead of advancing. The minimum offset does not wrap at that position: the sum stays negative and is clamped to 0, so the track restarts.

I want the addition to saturate rather than wrap. Before adding, I check whether the position exceeds the maximum minus a positive offset. If it does, the result is the maximum, which is never below the length, so it takes the "next" path. For a negative offset I check whether the position is below the minimum minus the offset. If it is, the result is simply 0. Only when neither check fires do I add and clamp at 0 as now. Doing this inside the lambda keeps the existing "before the start is the start, past the end is next" rule in one place. Both bounds are written so that they cannot themselves overflow.

The test should pin the boundaries as well as the extremes. It uses a 60 s track at 30 s and sends offsets of the maximum, the maximum minus 29,000,000, and 30,000,000; each should call next. It sends 29,999,999, which should give "seek 59999999". It sends the minimum, the minimum plus 1, and -30,000,001; each should give "seek 0". It sends -1, which should give "seek 29999999". Each case resets the player state, expects a normal D-Bus reply, waits for a call, and expects it to be the only one.

For OpenUri, `QUrl::toLocalFile` decodes %00 into a NUL character. A path holding one would be cut short where it becomes a C string, so a different file would be opened. After the existing "not a file URI" check, I refuse any local path containing `QChar(u'\0')`. The message will contain "not a valid file name" and mention %00. The refused-URI table gains two cases, a bare `file:///%00.mp3` and one inside the test directory, and I lay the table out one entry per line. Because these reasons and names may reach standard error, `Warn` probably also needs to print them through the project's printable-text helper rather than raw.